The X display wrapper's signal for server events is named `event`, which hides QObject's own virtual `event` handler. Its atom lookup also mixes an enum and an integer in one conditional. Both are confusing and draw compiler warnings. The build should be clean, with event delivery unchanged.

XDisplay is a QObject, but it declares a signal `event(const xcb_generic_event_t *)`. That name hides QObject::event(QEvent *), the virtual handler Qt calls for every event. Compilers probably warn about an overloaded virtual, and anyone reading a connect to `&XDisplay::event` has to stop and work out which one is meant. I rename the signal to `serverEvent` rather than overriding or using-declaring QObject::event, because the signal simply shouldn't share that name. Every emitter and connection has to follow: the native event filter in this file, the emit in the reader's `read` loop, the connect in XcbGlobalKey, and the lambda in the global-key test. I still need to check the project for any other connection to the old name.

In `atom`, the conditional `reply ? reply->atom : XCB_ATOM_NONE` mixes an xcb_atom_t with an enumerator, which is the other warning. Casting the enumerator to xcb_atom_t fixes it without changing the value. A test should confirm that the panic-key test still counts presses on the program's own window through `serverEvent`.